The session panel's fields (remote ID, speed, scan time, resolution, coding, dimensions, page number, rate, sizes and line counts) are placed on screen by column and row numbers that are repeated in the send, receive and parameter-decoding code. Each file keeps its own copy of constants such as column 55 and 70 and the rows. If the panel layout moves, every copy has to change in step. The wanted outcome is a single place that defines where each panel field sits, with all writers naming the field rather than its coordinates.

Today SessionPanel draws the labels and writes "Unknown" at column 55, row 2. Every other module writes its values with WriteAt and local constants. The send code has FieldColumn, RateColumn and the page rows. The receive code has FieldColumn, FigureColumn, CpsRow and similar. The decoder has SpeedRow, CodingColumn and computes the scan time column as 79 minus ScanTimeWidth. The values agree today, but only by convention. Nothing ties them to the labels drawn in SessionPanel.

I'll add a SessionField enumeration and a ShowField(field, colour, text) entry point beside SessionPanel. An internal table maps each field to its column and row, and ShowField passes the text on to WriteAt. A table of named fields is better than a shared header of raw column and row constants. With a header, callers could still pair a column with the wrong row. With named fields, the panel code alone owns the layout.

The mapping has to reproduce the current positions exactly. Scan time goes to 71, which is what 79 minus 8 gives. Coding goes to 74. The rate, page-lines and total-lines figures go to 70. The others go to 55, on rows 2 to 9. Field widths and padding stay with the callers, since they differ, for example FitWidth to 7 against a 25-space blank for page size. The switch gets a fallback return so the compiler sees every path return a value.

I'll also add ShowStatusField for writes to the status row. Then the callers in the other files switch over and their old constants go away. A test should check that each field still lands at its former coordinates.